Splitting a word into table letters becomes very slow on long words when the letter table has overlapping multi-unit letters, because the splitter keeps retrying the same positions. The result itself is right and must stay exactly the same: longest covered stretch first, longest letter first within it. A high surrogate that is not followed by a low surrogate is also wrongly glued to the next character instead of standing alone. Separately, every letter bag allocates a large lookup table even for a handful of letters, which is wasteful when many bags are made.

At each position, splitIntoLetters tries every possible end from the word's size down towards `at`. For each candidate it calls the recursive splitFrom on the prefix ending there. splitFrom tries letters longest first and backtracks whenever a branch fails. With overlapping letters, that backtracking can revisit the same positions a huge number of times. The outer loop over ends then repeats the whole search for each shorter prefix, so a long word with no full cover costs far more than its length suggests. Nothing is remembered between attempts.

I want the same answer in time roughly proportional to the word length times the table size per stretch. The question "which positions can table letters reach from `at`" is a plain reachability pass. I walk forward from `at` and mark `p + letter.size()` for every letter matching at each reached `p`. The furthest mark is the end of the longest covered stretch, which is what the old loop over shrinking prefixes found. To reproduce the old choice of letters inside that stretch, I do a backward pass marking positions from which some letter sequence lands exactly on `end`. Then I walk forward, taking at each step the first letter in longest-first order whose landing point is still marked. That matches the depth-first search exactly. splitFrom also returned the first success in longest-first order, and a branch succeeds precisely when its landing point can finish. So the output should be unchanged, only the cost drops. The final walk cannot stall: `at` is marked in the backward pass because `end` was reached from it.

I considered memoising splitFrom instead. But the old outer loop calls it on a different prefix each time, so any cache would be keyed by the end as well. The two passes are simpler and need no recursion, which also removes the risk of deep recursion on long words. The two byte vectors are sized once, at the word length plus one, and cleared per stretch. Bounds hold because every index written is `p + letter.size()` for a letter that matched within the word.

While in the lone-character branch I tighten the surrogate rule. Today a high surrogate followed by any unit takes two units. I only want that when the next unit really is a low surrogate. I also rename the local length so it no longer shadows the new `n` holding the word size.

In LetterBag, the single-unit path allocates a 0x10000-entry table of int16 slots for every bag, just to map a unit to its index in m_distinct. Letter tables are short, so a linear search over a small vector of the distinct units is cheaper than building that map. The header member changes to match, and the constructor fills it in m_distinct order so the found offset indexes `left` as the slot did. Both cases that returned false before still do: a unit not in the table, and a count already at zero. The multi-unit path is untouched.

Tests should pin down that splits are unchanged for tables with overlapping letters. One case is where the greedy longest letter leads to a dead end and a shorter one must be chosen. Another is where the cover stops partway and a lone character follows. A long word built to trigger heavy backtracking should finish promptly. A high surrogate before a non-surrogate must come out alone, and a proper pair must stay whole. For canMake, I check a word with a unit absent from the table, one that uses a letter more often than it occurs, and one that fits exactly.